Looking up a placed block's ICD port global id walks a two-level map of string-keyed tree nodes, and this is slow on routing hot paths. The port data of a block should live compactly so that a lookup by direction and name stays cheap. Only INPUT, OUTPUT and BIDIR are valid directions, and a misspelt direction should be caught when the port is stored.

Right now DYGR_PLACE_BLOCK exposes icd_ports as a public map of maps. It is keyed by direction string and then port name. HOST_ROUTING and this synthetic design fill it by indexing it directly, and get_block_icd_port_gid does two finds, returning all ones when the port is missing. Each lookup chases tree nodes and touches scattered memory. Nothing stops a caller from inserting under any direction string either. I am making the storage private and replacing it with one sorted vector, ordered by a direction rank and then by name, searched with lower_bound.

Because the field goes away, every writer has to move to a setter. Here that means the root's OUTPUT "O" and each sink's INPUT "I<n>". I keep the semantics plain. Setting the same port twice replaces the id, which matches the old map assignment. An unknown direction throws std::invalid_argument on set, and on get it returns all ones, which matches the old lookup's answer for a direction the map never held. Tests should check that a replaced port is not duplicated, that lookups are correct across all three directions, and that a bad direction is refused.